On a Unix terminal, the "press a key" wait has a gap. The prompt is printed before the terminal is switched to single-key, no-echo mode. A key pressed as soon as the prompt appears can be echoed, or can sit waiting for Enter. The prompt should only become visible once a single key press is accepted as documented.

Right now console_wait_for_key takes no prompt, so callers print their own text and the function just flushes stdout. On POSIX it then reads the termios settings, clears canonical mode and echo, and sets VMIN to 1 and VTIME to 0. Only after that call to tcsetattr does it block in read. Anything typed between the prompt showing and the tcsetattr is handled in the old line mode: it is echoed, and it is held until Enter. I can only close that gap if the function prints the prompt itself, after raw mode is in place. So it takes a const char *prompt, and on the terminal path it calls fputs and fflush right after tcsetattr.

When stdin is not a tty, or tcgetattr fails, it still prints and flushes before getchar. The Windows version has no mode switch, so it simply prints and flushes up front. The header comment has to say the function prints the prompt. Every caller then has to pass its text in and stop printing it beforehand, which still needs a look. A test should check that the prompt text goes to stdout on the non-terminal path and that exactly one byte is consumed.